When an account is waiting after repeated failed logins, its owner can still sign in with a password from an address they used recently. The routes that take only a code, such as a password reset or issuing new recovery codes, should behave the same way. From a known recent address the owner must get through. Anyone else must be refused with 429 while the wait lasts, and that refusal must come before their code is checked at all.

Every attempt starts in `begin_attempt`, which takes the address, the account id and a `Hold` saying whether a password or a code alone is involved. It either returns an `Attempt`, whose `account_waited` records whether the account's wait applied, or throws a `Refusal` with a status. The password route already lets an address with a recent successful sign-in past `locked_until`. I want the code-alone hold to use the same exemption rather than its own check. I could instead skip the account's wait entirely on the code routes, but then strangers could keep guessing codes while the account is waiting. A separate rule just for codes would drift from the password rule, so one shared rule for both holds is better. How recent counts as "lately" is defined elsewhere and needs a look, so that both holds read the same window.

The test builds a `Db`, `ServerKeys`, a `SourceThrottle` and a `Context` whose clock is a lambda over a local `now`. It inserts a confirmed account and records one successful password attempt from a home IPv6 address. It then sets `locked_until` to `now + 600` and moves the clock forward one second. For both `Hold::code` and `Hold::password`, an attempt from home must report `account_waited` as false. A `Hold::code` attempt from an unrelated IPv4 address must throw `Refusal` with status 429. If no exception is thrown, that counts as the failure, because it would mean the stranger's code was judged.